Reading the boot time from /proc/stat is fragile. An out-of-range or malformed btime value is not reliably rejected, and the code opens the file with a non-standard mode string. The boot time should come only from a well-formed, positive btime entry. Otherwise there should be no boot time from this source, so that no wrong restart time is reported.

Today BootSecondsFromProcStat opens /proc/stat with fopen in mode "re", a glibc extension. It reads up to 511 bytes per fgets call and matches each chunk with sscanf "btime %" SCNd64, keeping the first positive value. Converting a number that does not fit int64_t through scanf is undefined behaviour, so an absurd value has no defined outcome. The space in the format also skips zero or more whitespace, so the key is not matched strictly. I would rather read whole lines with std::ifstream and std::getline, accept only lines starting with "btime ", and parse with strtoll, checking errno, that digits were consumed, and that the value is above zero.

The first btime line decides the result. If it is malformed, the function returns nullopt rather than scanning on. Trailing text after the digits is still ignored. The headers change to match. Tests should pin a valid value, zero, negative, missing digits and overflow, though the parser probably needs a seam to feed text in.